Two problems in the vector viewer. When the drawing area grows, entity points that come into the new space do not snap, because the grid still covers only the old area. And after a pan or zoom repaints, the entity under the pointer is not highlighted again. A highlight from before the repaint can also reappear. Snapping and highlighting should stay right through resizes and repaints.

Today eventFilter on the PaintBox only handles wheel events, so a resize leaves fSnapMatrix marked valid with its old column count. Points outside that grid never snap. The resize timer path rebuilds the grid after a paint, but only once the grid is invalid. So on a Resize event of the PaintBox I mark the grid not valid. The rebuild after the next paint then sizes it to the new area, and I do not need to rebuild inside the event handler. The header comment on eventFilter gets a note about this.

The host draws highlights by inverting, so drawing the same one twice erases it. After TNXWLEADViewer::PaintDrawing the new frame has no highlight. fLastEntity still names the old entity, though, so the next hover probably skips it as already highlighted, or inverts it again and puts it back on screen. Setting fLastEntity.FEntityNumber to -1 after painting fixes both. Tests should cover two cases: a resize that brings the outline corner into view and then snaps to it with ColCount 699, and a scroll and repaint after which the outline's lines are redrawn while moving to another entity draws only that entity.